The windowed test harness always starts its virtual display at 1024x768. Some tests need a different screen size, for example to check placement or layout on a larger or smaller screen. A test program should be able to choose the display size it runs on, with 1024x768 kept as the default. Tests also need a way to find out which viewable windows on the display have a given title, and this query must work from any thread.

Right now startDisplay() hardcodes "1024x768x24" in the Xvfb -screen argument. My plan is to pass a QSize into it and build the screen string from the width and height, keeping the 24-bit depth. The header gets a default of QSize(1024, 768), so existing callers stay as they are. A runtime argument or environment variable would work too, but the size is a property of the test program. So the entry point reads a compile-time VH_TEST_DISPLAY_SIZE=W,H, which expands straight into the QSize constructor, and falls back to 1024x768 when it is not set. The build files probably need a look to define that per target. I don't plan to validate the size. A bad size would probably make Xvfb fail to start, and that failure should then surface through the existing readiness and whyNot() path, which is worth checking.

I also want viewableWindowsTitled(title). It runs xdotool search --onlyvisible --name with the title escaped and anchored by ^ and $, so only exact titles match. It then splits the output into window ids and skips empty lines. It ignores the tool's return value, so a failure or no match gives an empty list. It works from any thread only if tool() touches no QWidget state, and that still needs confirming. A test should start a non-default size and check the screen geometry. It should also check that a title containing regex characters matches only that exact title.